The Corvane benchmarks still go through the editor's table model. To write the channel file they fill a ChannelTableModel and save from it. The import benchmark loads the digital channels by hand and merges them into a table, and it is labelled "LoadDigitalChannels+FillFromAllocations". The file formats now work on plain channel rows, and the import returns a site read. The benchmarks should do the same: import a site directory with the same read that the Import command uses, and save the Corvane channel file from rows. That way they time the real import path and stop depending on the table model.

This file has two helpers, siteDirectory and savedDirectory. Each writes DChannel.cfg when it is missing by building a ChannelTableModel, filling it with BenchSite::Fill and handing it to SaveCorvaneChannelFile. The import benchmark, importAllocations, makes a fresh DigitalChannelList on every iteration and calls ModCrvFile::LoadDigitalChannels. It checks lastIndex() against the channel count, then runs FillFromAllocations into a table it holds across iterations. So it times a hand-assembled pair of steps, not whatever the Import command actually calls. It also pulls in ModCrvFile.h for that, and ChannelTableModel.h for that and for the table fills in the helpers and saveChannelFile.

The other benchmark sources are moving the same way. Savers now take const ChannelRows&, BenchSite::Rows(channels) replaces Fill, and LoadDipFile and LoadCsvFile return a SiteRead with an outcome and rows. The Corvane side should match. I plan to call ImportCorvaneSite(directory) in the loop and pass ChannelRows from BenchSite::Rows to SaveCorvaneChannelFile. I could keep the hand-assembled load and then convert allocations to rows, but that would time a path the application no longer takes. It would also leave the benchmark's name describing steps nobody calls together. Calling the single read measures the Import command's read after the site selector. The merge into the editor's table is a separate concern; the editor-level timing that goes through Import and its site selector covers it.

The success check needs care. Before, a failure meant a lastIndex other than channels or a false return from FillFromAllocations. Now I treat anything other than SiteRead::Outcome::Loaded as failure, and also any rows.size() that differs from channels. Without the size check, a partial or empty read would be timed as if it were good. SaveCorvaneChannelFile's return value is still used in a boolean test. Whether it now returns a FileResult that converts to bool, as SaveCsvFile's result does elsewhere, needs a look. The rows for saveChannelFile are built once outside the loop, as before.

The registered benchmark name becomes "ImportCorvaneSite", and the read baseline registered under that name follows it. Anything comparing results by the old name will need updating. I drop the ChannelTableModel and ModCrvFile includes. ChannelAllocations.h probably now declares ImportCorvaneSite and the rows-based saver. A test should pin down that importing the generated site yields a Loaded outcome with exactly the requested number of rows. It should also check that a save from rows followed by an import gives back the same row count.